When every track place is taken and another file is asked for, the rule for which kept or opening track gives up its place is needlessly tangled. It should simply be the track asked for longest ago, and that track's stream must really be closed, never left open.

Today `PlaceForTrack` returns a free place if there is one. Otherwise it picks the track that `GivesUpBefore` ranks first. That rule prefers tracks from an earlier track change over this change's tracks. Among the earlier ones, it uses `TurnsAway` to pick the one whose turn in `MusicSearch` comes last. Among this change's tracks, it picks the one asked for first. The `asked` field already orders every track, and this change's tracks are all slow by the time a place is needed. So I plan to choose the track with the smallest `asked` and close it. That probably still puts earlier changes' tracks first, without the turn arithmetic. It does give up the turn-based order among earlier tracks, and I accept that. `TurnsAway` and `GivesUpBefore` can then go, and the comments on `PlaceForTrack` and `OpenedTrack` need rewording to match.

The edge case that matters is when `stuck` equals `sound::MaxStuckReaders`. There, s1.mp3 loses its place while still opening, and its reader stays behind in storage. The existing test only checks that s1.mp3 is no longer opened. I'll have it record s1.mp3's stream while it is opened during the wait loop. After t.mp3 opens, it should assert that the stream was captured and that `FSOUND_Stream_GetOpenState` reports it as `StreamFailed`. That pins down that the stream was closed rather than forgotten open.